The refresh-timing benchmark for the multi-monitor window has fallen behind the rest of the monitor code. It fakes each monitor cycle by writing texts straight into the main grid cells and builds the polling engine and window context the old way. Meter values and each meter's last answer now come from a separate source that the grids and the window read from, so the benchmark no longer builds, or times a path the program no longer takes. It should feed each round's values the way a real monitor read arrives, so the timings stay meaningful.

Today `ChangeAllValues` walks every row of `grids.sprdMon` and writes a block of texts starting at `MonInp`, then the channel outputs into `MonCh1Out` and `MonCh2Out`, and "OK" or "NG" into `sprdStatus` at `StatusSts`. `main` builds `PollingEngine` from the state and grids and passes only state, grids, engine, desktop and folder into `WindowContext`. With meter readouts now going through `ReadMeter(const MeterModel&, …)` and `ShownStatus` built from the model's last outcome, writing grid cells no longer changes what the window reads. The engine also no longer takes the grids, and the context expects the model as well.

I want the benchmark to feed data in at the same point the engine does. So each round, for each meter, I build a `MeterOutcome` with `meter` set to row minus one, `code` set to `ReqMonitor`, registers 610, 611, 614, 1, 2, 6 and 7, and values 2, 0, 0, base, base+3, base%1000 and 999−base%1000. Those match the old input, unit, decimal point, PV, SV and the two outputs, going by the register numbers `ReadMeter` reads. I hand it to `meters.take`, then record Good or Ng through `noteOutcome` in place of the old status text. I could set model values by some more direct route, but going through `take` with a monitor code exercises what a real read does. The loop bound also moves from the grid's `maxRows()` to `meterCount()`.

In `main`, the model has to exist and receive `setMeters(stations)` before anything reads it, next to `buildMeterRows`. The engine is built from state alone. `FeedMainGrids(engine, state, meters, grids)` wires the model into the grids, and the model goes into the context between state and grids. Both timing loops call `ChangeAllValues` with the model, the second still with round + 1 so every pass sees values that differ from the last one. Both new headers need including. The sibling benchmark for the multi-control window already has the same rework, with its longer register list. Whether `FeedMainGrids` pushes model changes into the grids in step with `tmrRefresh_Timer`, or the window reads the model directly, still needs a look. It decides whether the refresh pass really sees new data each round.

Checking this by hand, the refresh should pick up changed values each round. PV, SV and the outputs should change between rounds, and the status should alternate between OK and NG with round parity. Otherwise the pass might short-cut on unchanged data and the reported time would understate the real cost.